When `dump` is given an input that is not a regular file, it does not fail cleanly. A named pipe or `/dev/zero` can leave it hanging. The error text is the library's or system's English wording, and other library output may appear beside it. What I want is for such inputs to be refused at once. The CLI should exit with status 2, write nothing to stdout, and print exactly one line on stderr that names the file and gives the reason in Chinese. The same applies to an empty path, a missing file and a folder. Users read these messages, and a hang blocks scripts and the test suite.

The CLI test harness spawns the CLI and then calls a plain blocking `waitpid`, so a CLI that never ends stops the whole test run instead of failing one test. On the reading side, the sheet reader opens through `QFile`. On failure it passes on `errorString()`, which is Qt's wording and not Chinese. The safe-write path builds its reason from `std::generic_category().message`, which is also the system's English. Opening a FIFO for reading probably blocks until a writer appears, and a device such as `/dev/zero` is not a file whose size means anything. Neither should get as far as the parser.

My plan is to check what kind of thing the path names before reading it. A FIFO, device or socket gets its own Chinese reason. Errno values are turned into text in one shared place: the common ones (no access, disk full, not found, is a folder, read-only) in Chinese, anything else left as the system words it. Putting that mapping beside the other file messages lets the save path use it too, so read and write failures speak the same language. I'd rather do that than patch each caller's strings. Dropping `QFile` from the sheet reader in favour of a whole-file read that reports open, read and too-large failures separately keeps the existing `SheetError` cases intact. The other reader paths `dump` uses still need a look to confirm they go through the same check.

For the harness, I poll `waitpid` with `WNOHANG` against a deadline of 60 seconds. If the deadline passes, I send `SIGKILL`, reap the child and record a failure with `ADD_FAILURE`. That way a regression shows up as a failed test rather than a stuck run. The safe-write test has to compare against the shared reason instead of `generic_category`.

The new test should pin down exact stderr lines for five inputs: an empty path, a FIFO made with `mkfifo`, `/dev/zero`, a directory named like a project file, and a missing `.qvu`. Each expects status 2, empty stdout, and exactly the one line `提示: 无法打开文件“…”：reason。`. That exact match also catches stray library warnings. The existing unreadable-or-unwritable test already has the empty-stdout check.